The computer's turn is timed from the time of day, so its clock is charged wrongly when the wall clock jumps mid-turn: at the end of summer time, at its start, or when someone sets the clock back by hand. A turn should be charged its real length whatever the time of day does. Tests must be able to show this.

Turn length now comes from SecondsSinceMidnight, and midnight is patched by wrapping, but any other jump of the time of day gives a wrong charge. Wrapping cannot tell an hour lost to summer time from an hour that really passed. So the platform will measure turns on a clock that only runs forward: Presenter gets a MonotonicMilliseconds with a steady_clock default, and the platform reads it relative to a start taken at construction. The headless presenter counts one second per key delivered. This scripted test presenter needs its own such clock, so I give it timer_seconds. Tests move it by hand, together with seconds or not, so a case can rewind the time of day while timer_seconds advances by 15.

The old midnight test becomes a table of cases: midnight, summer time ending and starting, and a clock set back by hand. Each case expects whiteTime to go from 100 to 115 and turnStart to equal the platform's timer seconds. ComputerTurnTest's Turn helper must advance timer_seconds along with seconds. I also add an on_present hook so a test can capture every frame shown and check that the message and thinking boxes appear before the move is played.